When a module is missing or returns no data, the driver retries the read, but the error log shows only one "ERROR:no ack…" or "ERROR:no data…" line per read. The trace line for the same read reports several tries. Because of that, the log undercounts failures and hides the fact that each attempt failed. Every failed attempt should appear in the log at level 3 with its usual text. This applies to the QM modules, the PCF8583 counters and the PCF8574/PCF8574A expanders, so the log and the tries count agree.

Today the module drivers report failures through log_failure and log_failuref. This applies to read_word and qm208_read for the QM modules, qm219_readv, and read_counter for the PCF8583 counters. The tests pin the result down: each case in MissingModulesFailWithTheirTexts expects its message exactly once per read, and the field comment says "once per read, whatever the tries". The expander tests expect a single "no ack" line even though the trace beside it says tries=3. So the failure helper probably collapses repeated messages within one read, or reports only once, and lets the retry loop stay silent on later attempts.

That behaviour is the problem. The level-4 trace says tries=3, but the level-3 log shows one failure. Someone reading the log cannot tell a module that failed once and then answered from one that never answered at all. Each attempt should write its own line.

The simplest fix is to have each failure site log directly. Where a format is needed I will call schreibe_logf(3, …), and where the text is fixed I will call schreibe_log(3, …). The message text and the level stay the same, so the "[3]" prefix and the wording are unchanged. I prefer this to teaching log_failure to log every time. Other callers may rely on its once-per-read behaviour, and changing it would spread the effect beyond these drivers. Writing the level at each site also makes it obvious what lands in the log. The invalid-HV message in qm208_read needs the same treatment. Its 0xB4 byte has to stay exactly as it is, since the comment notes the message has always carried it.

For edge cases, a read that fails on the first try and succeeds on a later one will now leave one or two error lines before the good value. I think that is wanted, because it shows a flaky module. The qm219 channel cache is a separate path. The test where channel 1 comes from the last channel-0 read should now count the "no ack1 from QM219" line three times, one per try of the channel-0 read. The trace line for channel 1 should keep reporting tries=0, since channel 1 does not touch the bus. The qm208 case with nack_data=1, which reports "no ack2", keeps an expected count of one. I still need to look at why that path yields a single line, probably because of how the simulated chip nacks data or how the retry treats that failure, so that I am not hiding a difference.

The PCF8574 and PCF8574A expander drivers need the same change, because their tests count the "no ack" lines. In AbsentExpanderGetsThreeTriesFiftyMillisecondsApart the write failure should appear three times. The same goes for the three failures in FailedReadsAndTheirTraces and for the failed read in SetBitWritesNothingAfterAFailedRead. That last test must still show no pcf8574a_write attempt after the failed read.

In the tests, I will rename the Case field comment to "one per try" and raise each expected count to three wherever the read goes through the full retry loop. I will keep the exact message text, including the "[3]" prefix and the trailing newline, so that the level and wording are pinned down along with the count. The timing bounds on the expander test stay the same, because retries still happen about fifty milliseconds apart.